The frmUpdate tests check texts, tooltips and which widgets are visible, but nobody can see what the window actually looks like. Misplaced column labels or clipped captions go unnoticed. When an environment variable naming a folder is set, the tests should save images of the update window, both at rest and during an update, so its layout can be reviewed visually. Normal test runs should stay unaffected.

The tests in this file build a frmUpdate, look up children by object name through the child template, and compare texts, tooltips and visibility. In listsTheDrawsLastFirst the window is never shown, so there is nothing to look at. In goodReplyReplacesListFileAndStatistics the window is busy at one point, with cmdAnnulla and lbElaborazione visible and lst hidden, and then waitForUpdate runs until the update finishes. Layout fixes are going in elsewhere, such as label placement measured with QFontMetricsF and a wider frmNewVersion. I want a way to check those fixes by eye without baking pixel comparisons into the assertions.

I will write a small helper that reads DVX_SCREENSHOTS with qEnvironmentVariable. If the variable is empty it does nothing. Otherwise it grabs the widget and saves a PNG named after the given string into that folder. An opt-in variable keeps CI and ordinary runs free of file writes. In listsTheDrawsLastFirst I call window.show() after the last comparison so the grab renders a laid-out window, then save it as "frmUpdate". In the busy test I save "frmUpdate-busy" right after the visibility checks and before the wait, because that is the one moment the busy state exists. The helper ignores a failed save, so a bad folder never fails a test.